The viewer reads only "Format Text Ver 1.0" .mqo documents, and it calls anything else a format error. That includes newer "Ver 1.1" files and the zipped .mqoz archives the modeller saves. I want an opt-in `--newer` command-line switch that also reads those, using textures packed in an archive before files beside it. Without the switch, behaviour and the window library's view of the command line stay as they are.

At present this command-line file finds the model argument among the window library's options (-display X, -geometry and so on) and leaves argv untouched, because everything goes on to glutInit. The usage text only mentions MODEL.mqo and says that only "Format Text Ver 1.0" is read. A new `--newer` switch would reach glutInit and probably be rejected or mishandled there, so it has to be stripped from argv before glutInit runs, and before PrintInformationAsked and the model search. I'll compact argv in place: a kept index walks the arguments and drops each "--newer", then argc is updated and argv[argc] is set to nullptr.

The tricky case is an option that takes a value. In `-display --newer`, "--newer" is the display name and must stay, so when TakesValue matches and a following argument exists, I copy both and skip ahead. I only rewrite argc and the terminator when something was actually removed, so an unchanged command line stays exactly as it was. main stores the result in g_newerFormats, and the loader's messages and archive handling depend on that flag. The usage text needs the new synopsis and a paragraph explaining the switch. A test should feed several "--newer" copies, one of them as a -display value, and check the count, the order, the nullptr terminator, and that a second call returns false.